A second Lunetra start is meant to be refused while one already runs for the same user. Today a start with XDG_RUNTIME_DIR unset or a different TMPDIR looks for the lock elsewhere and opens a second instance. Every start of the same user should find the same lock.

Today UserLockFolder picks XDG_RUNTIME_DIR when it is sound. Otherwise it makes a lunetra-uid folder under TMPDIR or /tmp. Both depend on the environment of the particular start, so two starts of one user can hold locks in different places and neither sees the other. The settings folder from UserConfigFolder is the place every start of the user already agrees on, because that is where the settings live. So I put the lock file beside the settings and update the InstanceGuard header comment, including what an empty lockDirectory means.

The check on the folder changes too. A settings folder is often readable by others, so I can't demand 077 as before. I only require that it is the user's own directory and that group and others cannot write in it (022), so other users cannot block this user's start. If the folder fails the check, an empty string comes back.

The integration test should start second instances with the default environment, with XDG_RUNTIME_DIR removed, and with another TMPDIR. Each one must show the notice and end with code 0. The leftover-lock test now places its empty lock in config/ instead of runtime/.